When the upload program restarts, entries restored from the saved upload queue lose the drive's save number they carried. Their reports then reach the drive without the save they belong to, so the drive cannot tell which saved content a report answers. The queue should keep each entry's save number across a restart. A queue written by an older version must still load, with its entries simply carrying no number. If the save numbers cannot be read, the user should be told, and only the numbers should be lost, never the queued entries.

TUploadCache keeps pairs of local path and TFileDestination, with FIndex mapping each path to its place in FEntries. Serialize and Deserialize cover only those pairs, and SaveToFile replaces the file whole by writing a private temp file, flushing it, renaming it over the old one and flushing the folder. The upload item's save number (TUploadRequest::Save) has no place in any of this, so it is lost when the queue is written. That is the whole cause.

I could add a field to each entry in the queue stream. That would change the format that existing queues and older readers use. I would rather keep the save numbers in a separate file beside the queue, FileName + ".Saves", holding a flat list of (local path, save) pairs in the same string-sequence format. The queue's own bytes then stay exactly as they are. A missing ".Saves" file just means the entries have no numbers. A malformed one fails on its own and is reported through a new SavesError field in TUploadCacheLoad, while the loaded entries stay. Both files need the same replace-whole treatment, so I will pull that logic out of SaveToFile into a free function, ReplaceFileWhole, that takes the bytes and the file calls. Empty bytes still mean deleting the file.

There are a few edge cases. The ".Saves" file is written before the queue, so after a crash between the two it may hold pairs for paths the queue lacks, or lack pairs the queue has. SetSave therefore ignores any path that FIndex does not know, and an empty save erases the pair. This also means DeserializeSaves has to run after Deserialize has filled the index. DeserializeSaves checks every save as a non-empty string of digits and applies nothing unless the whole list parses, so a damaged file cannot hand out half its numbers. Clear must empty FSaves as well. How an empty queue affects the ".Saves" file still needs a look, because SerializeSaves always writes the list markers and so is never empty bytes.

The uploads form also has to change. SaveQueue must copy each line's Save() into the cache it builds, and must carry the numbers across when it merges FUnrestored with the queued lines. GetCachedFiles must hand each restored item its number through TakeSave, and LoadSavedQueue should log SavesError. Tests should cover: a round trip that keeps the numbers; a queue with no ".Saves" file loading cleanly without numbers; a malformed or non-numeric ".Saves" file giving SavesError while every entry survives with no number; stale pairs being ignored; and Clear dropping the numbers.